The panel's scroll-bar logic is unit-tested only for where each scroll code moves a bar. Two other pure decisions that users hear are not covered there: the sound a scroll code makes when Sounds is on (including the limit sound when a step pushes against the end the bar already sits at), and the sentence screen readers speak about the magnifier link. Both should be pinned down in the fast logic tests, at both ends of the bar and at the first and last port, so a regression is caught without a slow window test.

Today the PanelScroll test walks a table of scroll codes and positions and checks only what ScrollTo returns, with a track position of 17. Line steps move by one, page steps by eight, both clamped to 0..255. A step at the end it points to gives no position. SCROLL_LEFT and SCROLL_RIGHT jump to 0 and 255, SCROLL_THUMBTRACK takes the track position, and SCROLL_ENDSCROLL gives nothing. What the user hears for each of these codes is not checked in this table, and neither is the spoken link text.

Sound depends on exactly the same pair of inputs, the code and the current position. So I would rather give each row a fourth column than write a second table that repeats every code. A reader then sees in one line where a code moves the bar and what it sounds like. I will also rename the test to say that the limit is sounded at either end.

The edge cases are what the rows have to capture. A line or page step right at 255, or left at 0, moves nothing and should sound the limit. SCROLL_LEFT at 0 and SCROLL_RIGHT at 255 are subtler. ScrollTo still returns 0 and 255 for them, so the position alone cannot tell the sound. Those rows must expect SOUND_AT_LIMIT even though a position comes back. Ordinary steps, including ones that get clamped, like a page right from 250 or 247, or a page left from 5 or 8, should sound as sent. SCROLL_THUMBTRACK should be silent while the thumb is dragged, so it does not sound at every move, and SCROLL_THUMBPOSITION should sound as sent. That means adding a THUMBPOSITION row, which should also go to 17. SCROLL_ENDSCROLL moves nothing and makes no sound. I will use the short names S, L and N for the three sounds so the table stays readable.

For the link announcement I will check the exact strings. Connected on port 1 should read "Magnifier connected on COM1", and on port 999 it should read "Magnifier connected on COM999". Together these cover the first port and a wide number. Not connected should read "Magnifier not found" whatever port is passed; I use 3 to show that the port is ignored. These are short checks, so they can live at the end of the same test rather than in a test of their own. The comment should say they are what screen readers hear.

This is part of trimming the slower tests to what they alone can show. The window test of the status label's green and red background goes away. The black-on-red "NONE" look moves into the Contrast test, after its first expectation, so the searching colour is still checked once. The SortedPorts check and LinkRunner's NativeHandle are also being removed, and the helpers' header comments are shortened. The ConnectionDetails table gets a shared list of present ports plus an optional absent entry. Before relying on these new rows, I still need to check that the sound and announcement functions in panel_logic behave as the table expects.